Dragging a knob only responds to vertical movement, and sideways movement is ignored. Players who drag left or right expect the knob to turn, and at the moment nothing happens. Sideways travel should turn knobs the way upward travel does: right raises the value, left lowers it, and a diagonal drag combines both. The scale should stay at 160 units for the full range, or 600 with Shift, and the value should still clamp at the ends.

Today the knob drag probably turns only the vertical distance from the press point into a change of value: 160 units covers the whole range, or 600 with Shift held, and the result is clamped. The existing volume test relies on this. It adds 37 units of sideways travel to every drag and still expects only the vertical delta to count. Once horizontal movement counts, that offset would shift the value, so the test has to drag straight up and down.

I plan to treat rightward travel as upward travel and add the two. The drag amount becomes dx minus dy (screen y grows downward), divided by the same 160 or 600. I prefer a plain sum to locking onto whichever axis dominates. Axis locking jumps when the dominant axis changes mid-drag, and a sum stays continuous. The cost is that a drag down and to the right by equal amounts cancels out, and I accept that as consistent behaviour. The editor's drag handling still needs a look to find where the vertical delta is computed.

A new test on the reverb knob, starting from 0.5, should pin down these cases:
- 80 units right gives plus a half.
- 40 units left gives minus a quarter.
- 20 right and 20 up add to 40 units.
- 30 right and 30 down leave the value unchanged.
- With Shift, 120 right is scaled by 600.
- A 400-unit drag to the left clamps at zero.